Editors built for a record's fields have no common way to be shown read-only. A line edit marked read-only still looks like an open, white box, and its button keeps working. Shown records look as if they can be typed into. I want one call that makes any such editor read-only or editable again, with a look that matches.

Right now the editors module can create editors, read and set their values, and report changes through onEditorChanged. Nothing switches them between read-only and editable. A caller has to pick per widget: setReadOnly on a QLineEdit, setEnabled on everything else. Even setReadOnly leaves the Base brush white, and the actions hung on the edit as buttons stay live.

I'll add setEditorReadOnly(QWidget*, bool) and declare it next to onEditorChanged. For a QLineEdit it keeps the edit selectable and switches it to read-only. It paints Base with the parent's window brush, or with the application palette's base when made editable again, or when there is no parent. It only touches the palette when the brush differs, so the call can be repeated cheaply. It also disables every action on the edit. Any other editor is simply disabled.

I chose not to disable line edits as well, because then the text could not be selected or copied.

A test should pin down several things:
- toggling restores the original base brush;
- a parentless edit still works;
- the actions follow the state;
- a combo box or check box gets disabled.